The playtest's notion of a "quiet" screen is wrong. After a step changes the picture, for example a label's text or the hearts countdown's tick, the test can read the screen before the owed frame is drawn and sees the old state. Quiet should mean the screen truly shows the current state, so checks of things like the countdown text are reliable.

Today displayFrame counts g_quietSlots as the number of slots in a row in which nothing was drawn, and quiet() reports true once that count reaches 10. That assumes an undrawn slot means the screen already matches the state. It does not: a step whose update changes the picture only marks a redraw, and the frame is drawn in a later slot. Until then the screen shows the previous state, yet the undrawn slots still add to the count. So the counter has to reset whenever a frame is owed, that is when redrawPending() or overlayRedrawPending() is true, as well as when one was drawn. I am keeping the counter and the threshold of 10 and only adding that condition. The comments on quiet() and on the harness's kStill also need to say "draw nothing and owe no frame".

The harness test should pin this down on the tutorial screen. Once it is settled, it records the hearts countdown text and waits at rest until that text differs from the recorded value. The text read then has to be the ticked value, not the earlier one.